When an HTML document ends inside a comment, a declaration or an include directive, the reader raises "Open Comment at End of HTML File" at once, in the middle of reading whatever came before. Text, tags or entities just before the open construct are lost. It should still report the error, but only after everything before the construct has been delivered, when the end is asked for, and again on every later request. An include directive written like file=a.htm--> with an unquoted value should also close properly and not run on.

Today ReadNormalizedChar throws EParseError as soon as it hits the end of input while removing a construct. That happens inside RemoveConstruct, called from NextCharSlow. So the symbol being assembled, say the text run "text " before an open "<!--", never reaches the caller. The error's timing is tied to character reading, not to symbol reading.

I'll catch the error in NextCharSlow around RemoveConstruct, but only when the input has really ended. Probably ended_ tells me that. Otherwise, for example when the same error comes from an include handler, I rethrow it. In the ended case I set a flag and make the current char kEOF, so the pending symbol finishes as at a normal end. Then NextSymbol, NextTextAreaSymbol and NextScriptSymbol each call a const check before answering symEndOfInput. Since the flag isn't cleared there, asking again throws again. Reset, SetSourceBuffer and SetSourceFile must clear the flag. I prefer this to buffering symbols or delaying the throw some other way, because it keeps the existing EOF path intact.

The directive case is separate. An unquoted value runs up to a blank or ">", so in file=a.htm--> it swallows the closing hyphens, and SkipCommentBody then runs past the end. ReadAttribute gains an optional quoted out-parameter. For unquoted values, I strip two or more trailing hyphens if only blanks follow before ">", and then skip SkipCommentBody. Tests should cover text, line breaks, tags, entities and closed comments before an open construct, the textarea and script readers, and a new source forgetting the flag.